Saved projects lose the music's loop setting and the music and voice-over volumes: reopening a project brings both volumes back to 100. The test fixture that describes a project for save-and-reload comparisons should also cover these values, so a round trip shows they come back.

Today `describe` in the test fixture lists only what a saved project keeps, one value per line. Its comment says outright that the volumes are left out because they are not saved. Now the save writes `musicrepeat`, `musicvolume` and `voiceovervolume` next to the canvas settings, so the fixture's description should include them. I am adding one line that carries `pm.musicVolume`, `pm.musicRepeat` and `pm.voiceOverVolume`. With that, the existing comparison of `describe` before and after a reload checks all three together, and the stale comment goes. The round-trip test can then expect 70, 40 and a set loop flag where it used to expect 100.

The save also writes a `canvasorigin` now, so items keep their place on the canvas when the window is a different size. To let tests state positions independent of window size, I am adding `placeOnCanvas`. It formats x, y and itempos relative to a given corner. A test should pin both the reloaded volumes and loop flag and item positions measured from the canvas corner.